The central record-class table does not register the shared-string-table records or the cell records. As a result, the loader cannot give those records their own classes when it reads a workbook. Each of these units should register its classes in the table, the same way the base, chart, formula and reference units already do.

Right now RegisterRecordClasses calls only the registration functions of the units that already have them. These are the base records, charts, formulas, the formula text hooks, and the references. The SST and cell record units each own record classes too, but nothing adds those classes to TRecordClassTable. The loader probably falls back to a generic record for them, or rejects them. I want to keep the existing pattern, where each unit declares its registration function in its own header and the order of calls does not matter. So I'll include UXlsSST.h and UXlsCellRecords.h and call RegisterXlsSSTRecordClasses and RegisterXlsCellRecordClasses. I won't register those classes inline here, because that would break the rule that each unit owns its classes.

I still need to check that no record ID is claimed by two units. The header comment says order does not matter, but a duplicate entry would make that false. A test should load a sample workbook and confirm that SST and cell records come back as their specific classes.